Several constant tables that must hold one row per enum value, in enum order, each carry their own hand-written constexpr check of that rule, with the loop repeated almost word for word. The rule should be stated once and shared by every such table, so the tables and their checks stay uniform and cannot drift apart.

Here rowsInKindOrder walks BlockItemRows. It compares std::size against VyrEdidBlockItems::KindCount and checks that each row's kind, cast to std::size_t, equals its index. The static_assert then guards that the frame can index rows by kind. The CEA block table and the CEA item-row table repeat the same loop over a different array and a different member (id instead of kind). I want one constexpr helper in a shared header, model/tableorder.h. It takes the array, a pointer to the key member and the expected count. A pointer-to-member lets each table name its own key field without a wrapper or a lambda. The item-row table also checks for empty names, so it keeps its own function and only calls the helper for the ordering part.

The helper must reject both a wrong length and a key out of place. It must cast enum keys to std::size_t, as this loop does now. Once the loop is gone, the cstddef and iterator includes are probably only needed in the helper's header. The static_assert fires at compile time, so it is the test. The helper can also get a few small asserts of its own: a correct table, a short table, and a swapped pair.